Choosing another drive on the disc-burn sheet can freeze the user interface. Filling in the write-speed choices asks the drive for its medium type and speeds on the message thread. A slow drive that is still settling, or a drive the sheet's reload thread is already busy with, stalls the whole application until it answers. The speed choices should never wait on a drive. The sheet should show the generic speeds of the format right away and switch to the inserted medium's real speeds once they are known. Switching drives and reopening the chosen drive after a burn session should also never wait.

Today `getIntChoices(kWriteSpeed)` uses the medium seen by the drive's watcher only when `m_bObservedMedium` is set. Otherwise it calls `m_burner->GetInsertedDiscType()` and `GetAvailableWriteSpeedsKbps()` on the calling thread. Choosing a drive clears that flag in `resolveRestrictions`, so the very next speed list asks the drive directly. In the burner, `GetInsertedDiscType`, `OpenDrive`, `CloseDrive`, `ReloadDisc` and `IsBlankDisc` all take the burner lock. A look from the reload thread at a drive that is settling therefore also blocks an open on the message thread.

I want the speed list to read only what was last seen and never fall back to asking the drive. Opening a drive should reset the observation to `kDiscTypeNone` with no speeds, which gives the format's generic table. It should then post a look at the medium to the burner's drive worker, the same worker that already runs `WhenDrivesKnown`. I'll add `LookAtMediumLater` on the burner. It fills in the type and speeds on the worker and delivers them on the message thread. I could make the flag lazy or cache the answer inside the burner, but the real need is that the message thread never blocks, so the query has to move to the worker.

Two answers can race. If the user picks drive A and then drive B, the look at A may answer after B is opened. So I'll count the looks asked for in `m_lastLook` and take only the answer whose count matches. The callback holds a weak pointer from `m_token.alive`, so it does nothing if the parameter set is gone. The drive watcher's `setObservedMedium` still overwrites the observation and refreshes the choices. The `m_bObservedMedium` flag goes away, because "nothing seen" is now simply `kDiscTypeNone`. I'll add `reopenChosenDrive` to do the reset and the open in one place, so that drive selection and re-opening after a session share it. The look is only posted when drives are known and the drive is opened right away. I still need to check that the path that opens after a scan also asks for a look. The burner lock must stop covering the open, close, reload and medium queries, so that a pending look cannot block an open. Each back end then has to serialise its own calls, and I need to verify that it does.

Tests should pin four things. Right after construction, the speeds are the generic CD table. After pumping messages, the drive's real speeds appear. A watcher report of no disc, or of a DVD while the format is CD, brings back the generic table. Choosing another drive while a slow drive's look is pending returns without waiting.